Start-up hangs with no message if the configuration path names a FIFO, and behaves badly if it names a device. A folder or anything other than a regular file should be refused straight away with a clear reason. When a configuration value is wrong or missing, the error text gives no file, element, attribute or line, so users cannot find the fault. Saving a document that is being used read-only, or that the file already holds, can still fail because of its encoding. In those cases nothing needs writing, so the save should succeed quietly.

Today `XmlDocument::load` opens the path with `QFile`, checks `file.size()` against `MaxConfigFileBytes`, and reads in 64 KB chunks. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until something opens the other end, and opening a device can trigger an action, so a bad path can freeze the window. `fileHolds` has its own `QFileInfo::isFile` test and then opens the file again. I want one reader that both paths use. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor it actually has, and refuses a folder or any non-regular file with a plain reason before reading anything. It keeps the size limit on both the claimed size and the bytes actually read. A small RAII closer for the descriptor keeps every throw path clean. EINTR gets a retry.

When `readAttribute` finds no attribute on a document that is not prepared, it throws "Could not convert variant of type (Null) into type (OleStr)", and nothing says where. The error comes from deep inside loading, so I can't pass context down to it. Instead I'll keep a thread-local note of the last attribute read: the document, the node, the name, and whether it was present. The start-up code can ask for it when it catches a value error. For that it needs to tell value errors apart from other errors, so the throw gets `AppError::Kind::Value`. The note holds raw pointers, so it has to be cleared when its document is destroyed and when `adopt` replaces the document's contents. Otherwise it would point into freed pugixml memory. The state also keeps the path it was loaded from, so the note can name the file.

Line numbers come from `offset_debug`, counted against the text the parser actually read. On the converted route that text is the converted buffer. On the native route it is the original bytes only when the encoding is UTF-8. For UTF-16 and UTF-32, pugixml parses its own internal buffer, so I store no text and the line is reported as 0, meaning unknown. I also bound-check the offset before counting newlines.

`save` currently serializes first, then does the read-back check, and only after that looks at `UsedReadOnly` and `fileHolds`. So a document that cannot be encoded in the file's own encoding throws even when nothing would be written. I'll move both checks ahead of serialization. For a read-only path, the kept bytes only live in memory, so they don't need to be in the file's encoding. I use the file's own form when it reads back as the same document. Otherwise I use UTF-8 with the declaration removed, since a leftover declaration could claim a different encoding.

The read-back error handling checks whether the text starts with "Could not save" to decide whether to rethrow. That is fragile. `saveError` will produce a distinct `SaveError` type, caught first and rethrown as it is. This probably requires `SaveError` to derive from `AppError` in its header, and the start-up code can then catch it on its own. The header also needs the read-place struct and the updated `load` contract. The start-up code will turn the place into a message and switch to read-only when the configuration is refused.

Tests should check the following. Loading a FIFO returns at once with an error, and so does loading a folder. A missing attribute in a UTF-8 file reports the right element, file and line. A converted encoding also gives correct lines, while UTF-16 gives line 0. The last-read note is empty after its document is destroyed or reloaded. A save on a read-only path keeps bytes that parse back to the same document. A save whose content the file already holds does not throw even when the file's encoding cannot represent it. A failing read-back raises `SaveError` without wrapping it a second time.